Combining several source files into one translation unit (a unity or jumbo build) fails because file-local helpers reuse the same generic names. The library filter string in this file is one such case. Each file's private helpers need names that stay distinct when combined, with no change in behaviour, so that combined builds compile cleanly.

Right now this file keeps a file-local constant, kLibraryFilter, in an anonymous namespace. It is the "书库文件(mdb)|*.mdb" pattern passed to clsFilePath().getAfile in createTypedLibrary and convertLibraryToNewVersion. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, two anonymous-namespace definitions of the same name become a redefinition. FormZelvaneManager is spread over more than one source file, and the tree-handling part has the same kind of generic helpers: idOf, tagOf and BusyPointer. The converter's setError and the parameter form's button helper are also at risk. A sibling file probably declares its own kLibraryFilter too, which still needs a check.

I will rename this constant to something tied to this file's purpose and apply the same treatment in the other files: treeIdOf, treeTagOf, TreeBusyPointer, setConverterError and paramButton. I am not hoisting a single shared filter into a common header. That would couple files that only happen to use the same text, and the goal is a rename with no behaviour change. Both call sites must use the new name, and the filter text itself stays identical. The test that matters is a combined build that compiles, plus file dialogs that still offer the same *.mdb filter.